When an alert box is open and the chat room churns (many people joining and leaving), every arrival and departure waits behind the box. The waiting work grows with the churn rather than with the room, and the people list and its selection can end up wrong once the box closes. The people list should end exactly as it would with no box open, keep its selection, and stay within a bound on the room's size, telling the user once when it is full. Console messages should show text without tags and with entities decoded.

Today frmConsole::WritePersonLine does two jobs: it appends the "has entered/left the room" line and it edits lstUsers and people_ and refreshes the count. Klaxo::ChatUserUpdate queues each update through events_.Run as one closure, so while an alert is open and the console is shown, every arrival and departure becomes a waiting entry. A room that churns thousands of names behind one box makes the queue grow with the number of updates. The transcript only keeps a bounded number of lines, so most of those lines will be dropped anyway. The people list, though, has to reflect every change.

I want to split the two jobs. WritePersonLine only writes the line, and ChangePeople applies one arrival or departure to the list and count. The list changes can then be held as a compact pending state and applied when the queue drains, through a callback Klaxo hands to the event queue. That needs SetPeople, PeopleNames and SelectedRow so the whole list can be read out, replaced and have its selected row restored. The obvious alternative is to keep queuing one closure per update and rely on dropping lines. That fails because dropping would lose list changes, and the list must end exactly as with no box. I also want a bound on the list, with toldFull_ so the user is told once per emptying; SetPeople keeps that flag, since it is the same room. Rejoining or leaving must empty pending state too. ShowRoom folds the caption, header and count into one call. While I am here, WriteMessage takes the cleaned text that the alerts already use, so tags are stripped once, from the wire bytes.

The tests should check several things after churn behind an alert: the final names in order, a count of 5, carol still selected, the later alert still shown, and the peak waiting bytes within TranscriptBudget::kMaxLines times (EventQueue::kEntryBytes + 64). A second test should check that the room stops at its bound and that the user is told only once.